When text is edited and only part of it is reshaped, the runs that come out can differ from the runs a full rebuild would give. This happens when the old run that follows the reshaped range starts with a space or a line feed that lies inside an added text, for example after an earlier build cut a long word for its length. Incremental reshaping should give the same runs as shaping everything from scratch.

In `shapeRange`, when the range reaches its end and there is a `next` run from an earlier build, the code stops and keeps the old tail unless the last segment is non-breaking and the next run is neither upright nor starting with a break. A leading space or line feed counts as a safe place to join. Inside an added text that is wrong: a space or line feed ends the segment that comes before it. An old run that starts with one, which can happen after a word was cut for length, is not where a fresh segmentation of this range would end. Joining there keeps runs that a full build would not make.

I plan to treat a leading break as a cut only when `segment.end` is exactly where an added text ends. An upright next run still always cuts. To check the offset I will add a const helper `endsAddedText` that runs a `lower_bound` over `m_pieces` by `end()` and tests for equality. It needs declaring in the header. This probably assumes `m_pieces` is sorted by end, which still needs a look. A test should edit text before a word that was cut for length and then followed by a space, and compare the result with a fresh build. It should also check that a break at a piece boundary still allows the cut.